The device-image decoder fuzzer cuts its input into the two banks itself: a two-byte length for bank 1, the rest as bank 2, and a correct checksum on half of the whole parameter blocks. Another image fuzzer probably needs the same input layout. That layout should be defined once so the fuzzers agree and can share a corpus.

Today the fuzzer gives up on inputs shorter than 2 bytes. It reads a little-endian length from the first two bytes and clamps it to what remains. Bank 1 is that many bytes and bank 2 is the rest. When bank 1 is exactly kParameterBlockSize long and the low bit of data[0] is clear, it writes Parameter_Block_Checksum into the block at kChecksumOffset, so the decoder gets past the checksum line. I mean to move all of that into a shared header, image_fuzz_input.h, as gx::fuzz::Image_Banks. It returns an optional holding bank1 and bank2, or nothing when the input is too short. The fuzzer then only calls Describe_Device_Image on the two banks.

A shared header beats copying the split into each fuzzer. A second copy could drift, and then saved corpora would mean different banks to different fuzzers. The helper has to keep the exact behaviour: the under-2-byte cutoff, the clamp on the split, and the checksum fix only on a whole block with an even first byte. Otherwise existing corpus entries lose their meaning. The includes for little_endian, device_image and string probably go with the helper. It is worth a check that each fuzzer build target can find the new header.